When a job fails, whether the input is missing, is not an archive, or share mode is given a folder, the tool still replaces the output with a finished empty ZIP. That truncates any earlier result and makes a failure look like it produced something. A failed job should leave an old output byte-for-byte as it was, create no file where none existed, and report no output size.

Today run_job only refuses to commit when the last pass did not finalise its ZIP. Every road failure still finalises an empty archive, so with finalised true and rc nonzero, tool_output_commit renames the empty ZIP over the output and the report carries its size. The check that matters is the job outcome, not whether finalisation happened. I will treat the job as failed when it did not finalise or rc is nonzero. In that case I call tool_output_discard explicitly rather than rely on the output object cleaning up, zero report->output_mb, and return -1. The input size is left alone, since a road failure has still measured the input. Past that branch rc is known to be zero, so the commit-failure message no longer needs its rc guard and success can return 0. The header comment on tool_run and the comment above run_job must now describe this.

Tests need to change where they expected an empty ZIP and kEmptyZipMb. They should pin down that for early and late failures, with and without an old file, the old bytes, inode and mtime survive, or no file exists. They should also check that no part files remain and that output_mb is 0. The serve test that expected output.zip after a failed job must flip. The test that removes the result on TERM needs a job that succeeds. Device or pipe outputs are written in place, so whether discard leaves them alone still needs a look.